In station mode, a module is first probed for its configuration report, and only after that does a separate write job open the port and query it again. That is a wasted round trip for every module, and the logged time and duration leave out the wait. The station should write as soon as a module answers. Each attempt should give up on a silent port after about a second and retry at most once a second, still honouring interrupts.

RunJob currently stores the per-field read in result.reported. It gives the session a single timeoutSeconds for every phase, so when no module is attached it waits the full timeout. To let the station loop run the job directly as its probe, the job needs two things. It needs a shorter wait for the first answer, the configuration report. It also needs a way to tell the caller whether a whole report arrived. I pass spec.firstAnswerMs to the session with SetFirstAnswerTimeout. The session uses that value only until reported is set, and 0 means it falls back to the normal timeout. After the job closes the port, I copy session.reported into the result.

The name reported now has to mean that boolean. So the field values move to result.values, and every reader has to follow: the skipUnchanged comparison here and VerifyWrite's DifferingFields elsewhere. I chose a rename over adding another near-synonym so that no stale use of reported as values can keep compiling by accident. The caller treats reported, or an exit of 128 or higher (an interrupt), as final and retries anything else. A test should pin down three things. A silent port times out at the short limit and leaves reported false. A full report flips reported to true, after which later phases use the normal timeout. skipUnchanged still compares values against written.